The draw and result dialogs reach back into the main window through its global instance, and into the global database connection, to fill class trees, style lists and open supplier details. Because of this they depend on the main window existing and cannot be opened cleanly from the history window or a screenshot run. They should get what they need from whoever opens them. The history window's "modify project" and "supplementary draw" actions should keep working, with main-window features wired in only when a main window is present.

Today frmRand2 calls frmMain::instance() to fill its big-class combo box and uses *dbConn for settings, regions, money types and remembered values. frmResult calls the main window directly to view a supplier. The dialogs' constructors take only owner, mode and project, so the history window's m_Modify_Click builds frmResult(history, DrawMode::ModifyProject) and m_Re_Supplier_Click builds frmRand2(history, DrawMode::Supplementary, prjNo). I am changing those constructors to take a Session, plus either a host bundle of the tree-class callback and list style (frmRand2) or a list-style string (frmResult). Supplier viewing moves to a signal that the caller connects. So both history callers have to pass Session::program() explicitly.

A project edit shows no list, so it gets an empty style and needs no main-window hookup. For the supplementary draw I look up frmMain::instance(). If it exists I pass drawHostOf(*main) and call connectToMainWindow. If not, an empty DrawHost lets frmRand2 skip the class tree, and the view-supplier signal stays unconnected. I prefer this to keeping the global lookup inside the dialogs. A test should open the supplementary draw with no main window and check that it loads and shows only the "ignore" class entry.